When the "failed" page closes while its Internet diagnosis is still running, the worker stays blocked on a WinInet call until that call times out. An HTTP session needs a way, usable from another thread, to end its exchange in progress at once and to refuse later calls. That lets pages close promptly.

Today IHttpSession offers Connect and OpenUrl and nothing else besides its virtual destructor. A worker started by CZavroFailed::StartDiagnosis runs DiagnoseInternet with a step timeout. The page's destructor cannot interrupt a blocked request, so leaving the page means waiting out the timeout. I am adding a pure virtual Cancel to the interface. Its contract is that it can be called from any thread while the session exists, ends the exchange in progress immediately (its connections close), and makes every later call fail without touching the network.

In the WinInet implementation this probably means tracking the session's handles under a mutex and closing them on Cancel, children before parents. A handle Cancel already closed must not be closed again, and a handle opened after cancelling should be closed right away. Every other implementation needs Cancel too. The fakes answer at once and can do nothing; the hooked wrapper forwards to its inner session. The simulator test should pin down that after Cancel from another thread, Send fails with NetError::Closed, Connect returns null and OpenUrl returns false.